Some JPEGs from cameras and photo editors fail to show, even though other viewers display them without trouble. These files carry a few stray bytes before a marker, or have similar small damage that libjpeg can decode past. Such complete files should decode to the whole picture. A file that has been cut short must still be refused, because it would only give part of an image.

Right now jpegDecode calls tjDecompress2 with TJFLAG_STOPONWARNING, so any libjpeg warning makes the call fail. That includes the harmless "extraneous bytes before marker" warning that many real files trigger. The stop-on-warning flag was probably there to catch truncated files, since libjpeg only warns at premature end of data and pads the rest. I can't simply drop the flag, because then cut files would pass. So I'll drop it and, when rc is nonzero, accept the result only if tjGetErrorCode reports TJERR_WARNING and the data is complete. A hard error still fails. TJFLAG_LIMITSCANS stays.

To test completeness I'll scan for FF D9 starting from frameOffset. Entropy-coded data byte-stuffs FF as FF 00, so FF D9 can't appear inside the scan. An embedded thumbnail's EOI sits inside an APP segment ahead of the frame, and frameOffset skips over it. If frameOffset returns 0, I treat the file as incomplete. I also need to update the header comment to say that truncated files are refused and that recoverable damage is accepted.

The tests should insert filler bytes right after the SOF0 segment and just before the end marker, and expect a decode identical to the clean image. The same files cut inside the scan, or with the end marker cut off, must be refused while still probing successfully.